Any routine that saves on its own can be called from inside a save that is already running. Today each such routine must check for an open transaction itself and work around it, and they all do this differently. Nested work should join the outer save. If nested work fails, only that work should be undone. The outer save should still decide what is finally kept.

Right now runAtomically in tablecreation branches on conn.inTransaction(). With no transaction open, it opens a db::Transaction and commits it. Otherwise it hand-rolls a fixed SAVEPOINT ledgro_setup, rolls back to it and releases it on any exception, and releases it on success. alterRaw does the same with its own fixed name. Other callers, such as addDefaults and the temp-file reservation, just skip the transaction when one is open, so a failure inside them cannot be undone on its own. Fixed savepoint names also risk colliding if the same routine is re-entered.

I am moving the nesting into db::Transaction itself. Started inside an open transaction, it takes a uniquely numbered savepoint, commit() releases it, and the destructor rolls back to it. runAtomically then becomes a plain construct, work, commit. A few edge cases need care. If SQLite has already ended the whole transaction, the destructor must not try ROLLBACK TO, and commit() should throw. Work committed in an inner savepoint must still be lost if the outer save is not committed. The test should pin three things: a caught inner failure undoes only the inner rows, an uncaught one undoes everything, and nested() reports correctly.